The day tooltips and the phases panel say only what the Moon does in general. They give the phase, illumination, distance, and the phases and apsides with their local times. They say nothing about the Moon over the place the user actually lives. People who keep a lunar calendar want each day's moonrise, moonset and culmination with its altitude. They also want the lunar day (лунные сутки) in force and when the next one begins, and whether an eclipse that day is visible there. The panel and its screen-reader sentence should mark a full or new moon that is an eclipse. A page of tooltips must stay cheap to compute.

TMonthDetails is built today from a year, a month and a TZoneOffsets. It keeps the month's phases and apsides in FEvents and the principal phases in FPhases. DayText composes a tooltip from them, and PhaseItems, PhaseLines and PhaseSummary give the panel and the screen-reader text. Nothing in it knows a latitude or longitude, so nothing about rising, setting or visibility can be said. The window's cache, TDetailsCache::For, rebuilds only when the year or month changes.

I want a place to be an optional part of the month. I'll add a small value type, TSkyPlace, holding a name, latitude, longitude and height, with defaulted equality so the cache can tell when the place changed. The name is kept separately from the coordinates because the texts need it in the prepositional case ("в Москве"). Typed coordinates have no name, and then InPlace must fall back to "в месте наблюдения". Where the ending does not decline plainly (a name in -ь, an adjective, several words), it falls back to "в г. …". I'll add a second constructor taking the place and keep the old one. The window still works without a place, and Place() returns an optional so callers and the cache can compare. A place outside horizon::TObserver's ranges should raise rtl::EConvertError, just as a bad month does.

The cost is the main design question. The simple route is to call astro/horizon per day inside DayText. But tooltips are asked for a whole page at a time, and the lunar day count needs rises going back to the previous new moon. So I'll compute one horizon::TMoonSky per month, spanning from the new moon before the month to the month's end, keep the span in FSkyFrom and FSkyTo, and derive everything from it. The lunar days come from horizon::LunarDays and start at that new moon. The eclipses of the month's syzygies come from astro/eclipses, filtered to those whose greatest eclipse falls on one of the month's civil days. Their text lines are precomputed once. EclipseLine takes the sky so it can say where the Moon rises or sets during a lunar eclipse without recomputing. EclipseText stays as the standalone form.

SkyLines(Day) returns the added lines in a fixed order: eclipse, rise/set, culmination, lunar day. DayText appends them after the events. The edge cases matter most here. A day can have no rise, no set, two rises or two sets. The Moon can be up all day or down all day, which happens in polar places. A day can lack an upper culmination, and then that line is dropped. An altitude below the horizon prints with a true minus. No lunar day may begin in a day, which gives "весь день". Several may begin, as at a new moon, where the 30th begins at the rise and the 1st at the new moon itself. Ordinal formats "15-е".

The other files must follow. The window core grows a default place from the zone's city and a chosen place, plus a menu entry for choosing it. TDetailsCache::For must rebuild when Place() differs, and Adopt must reject details made for another place.

Tests should pin these texts for real places from the zones' table. They should cover Moscow days with and without a culmination, without a rise, without a set, and at a new moon. Longyearbyen should cover the Moon down all day, up all day, and two sets in a day. Eclipse lines should be checked in both states, seen and set. The astronomy itself stays checked in the horizon and eclipse tests.